Entries a program appends to a window's system menu only land in our own item list today. On platforms where the system menu is native and owned by the platform, those entries never appear. Appended system-menu entries should reach such platforms too, so the program's added commands are visible there.

Right now CMenu is just a vector of items. AppendMenu pushes onto items_ and returns TRUE. CWnd::ResetSystemMenu builds systemMenu_ from the platform's DefaultSystemMenu list. That works where the dialog draws the popup from CMenu's entries. Where the platform keeps its own native system menu, though, nothing ever tells it about appended items, so they are lost. The cause is that CMenu has no idea which window, if any, it is the system menu of.

I'll give CMenu a window pointer, set only when ResetSystemMenu builds it. AppendMenu will then call a new platform hook, SystemMenuAppended, with the window and the item it just stored. Ordinary menus keep a null pointer and behave as before. The explicit items-only constructor goes away in favour of the two-argument one, so any other callers of it probably need a look. The Qt-side hook can be a no-op, since its dialog already reads the CMenu entries. A test should check that appending to a system menu reaches the hook once per item, in order, and that a plain CMenu does not.